Today the image loader picks a reader only from the last characters of the file name and never looks at the contents. Many web pages save JPEGs as "photo.png", and some files have no extension at all. A JPEG named .png, a PNG named .jpg, or a JPEG with no extension therefore fails to load, or is refused with a misleading message. Loading should follow what the file actually is. The name should only decide when the contents match no known format, so that a damaged file still reaches the reader that can explain what is wrong with it.

Today readByExtension lower-cases the last four characters of the path and dispatches on them. Anything it doesn't recognise gets kUnknownExtension, "has no picture extension this engine reads". A JPEG named .bmp goes straight to the BMP reader and is refused there. The header comment even says contents are never sniffed. The root cause is that the name is the only evidence consulted. I want the file read once, its leading signature checked against a table of formats (format_table.h), and the extension used only as a fallback when no signature matches.

I could add ad-hoc sniffing inside each reader, but then every reader repeats the same work and the order of checks is scattered. One table of formats, with extensions, signatures and MIME types, keeps the cpic_load documentation honest and gives a single place to extend. Reading the file once also lets the readers parse from memory. A size cap is needed before reading, so I add one, kMaxSourceFileBytes at 2^31. Empty names still give "has no name". A file that no signature matches and whose extension is also unknown now gets "is not a picture this engine reads". That message fits better than the old extension-based one, because the content was examined too.

The tests in this file mostly fed PNG bytes under .jpg/.bmp/.gif names to check each reader's refusal. Under content-first dispatch those bytes would now be read as PNG, so they must become bytes matching no signature. Sixty-four 'x' bytes work; the JPEG message becomes "starts with 0x78 0x78". The notes.txt case now needs an actual file, since a real file is what gets sniffed. The same signatureless-bytes substitution applies in the GIF and HD Photo tests. The Picture test flips: .jpe, .png, .bmp and a bare "jpg" name now load the JPEG.

The new tests should pin down three things. A misnamed JPEG or PNG decodes to exactly the same pixels as the correctly named file. A file with no signature but a .bmp name still hears "is not a BMP file". A signatureless .txt gets the new message.